The Selector Shot capture mode does nothing today. Choosing it from the tray menu, or from the main menu, only moves the check mark, and no region is captured. Users expect it to behave like the other delayed modes: after a short delay an overlay lets them drag out a region of the screen, and the picture of that region goes into the viewer like any other screenshot. A selection with no width or height should leave the viewer as it was. A Ctrl+F9 hot key should also start the tray's Selector Shot.

Right now `CaptureCommands::start` first handles MsnShot as a special case: it hides the main window, shows the drag window and sets the check marks. For every other mode it looks up a row in `kDelayedModes`. Selector has no row, so `rowOf` returns null and the code only calls `setCheckMarks`, with a comment saying the selector comes later. To make it a real mode I am adding a Selector row between ActiveWindow and FullScreen, with the record codes "selt"/"vertraag", a 500 delay and no prompt text. Its take function asks `host.selector().selectRegion(grabber)`, so `CaptureHost` needs a `selector()` accessor. The Application implements it by returning the tray window's single overlay, which both menus share.

Once Selector has a row, MsnShot is the only mode left without one. So I fold the MsnShot branch into the null-row path instead of keeping two separate early returns. That path hides the main window, shows the drag window and sets the check marks, and it still sets no record flag, because the drag window's "S" sets and clears that flag itself. I will reword the comment in `tick` to match. An empty picture now usually means a selection with no width or height, and storing it would produce a file that nothing can read back, so the viewer stays untouched in that case.

The Ctrl+F9 hot key gets wired in the Application, and it should not restart a selection that is waiting for its delay or already on screen. Tests should pin down several things. Selector runs its delayed take through the overlay. A null result leaves the viewer unchanged. MsnShot still shows the drag window with no record flag set. Pressing the hot key during an active selection is ignored.